Saving the play session every few seconds makes the main thread stall, because each save waits for the disk, and that wait sits behind the cache's own writes. The save should not block like that. A killed process must still leave either the old session file or the new one, never a half-written one.

Today PlaySessionFile::write uses QSaveFile. That gives an atomic replace, but commit() also syncs the file to the storage device before renaming it into place. The write runs on the main thread and repeats every few seconds, so that sync can queue behind whatever the cache is writing and freeze the UI. Keeping QSaveFile and turning off only the sync does not fit well here. I would rather control the steps myself: write the JSON to a sibling file, path() plus ".new", then std::rename it over the target. Dropping the flush costs only the newest position if the power fails, and I say so in a comment so nobody puts the sync back.

Edge cases matter. A stale ".new" left by an earlier crash has to be cleared, so I open it with Truncate. A short write, where the byte count differs from json.size(), counts as failure. If the write or the rename fails, I remove the ".new" file and return false, and the old session file stays untouched. Both paths go through QFile::encodeName before reaching std::rename. A test should pin down that a successful write leaves the exact JSON at path() and no ".new" beside it. It should also check that a stale ".new" does not break the next save.